The voltage help dialog behind the voltage "about" button only opens at its designed size the first time. If the user resizes or moves it and then closes it, the next click brings it back at the user's size and place instead of 1082 by 584 where it first appeared. It should open the same way on every click: at its designed size and position, with its layout still fitting that height. The help should look the same each time it is opened, not depend on what was done to it earlier.

Today handle_voltage_about_button_click creates a VoltageDetails the first time it is needed. It keeps it in m_voltageDetails for the window's lifetime and hands that same object to UserDialogs::runModal on every click. A hidden QDialog keeps its geometry, so whatever size and position the user left it at comes back the next time. I'll build a fresh VoltageDetails on the stack for each click, parented to the window so it still picks up the window's style sheet and the forms' Arial. It is destroyed when runModal returns. I could instead reset the size and position on the cached dialog before each show. But that means copying the designed size and the placement logic by hand, so a new dialog is simpler. After this, m_voltageDetails is probably unused and its declaration needs a look.

The current test finds the dialog with findChild after the click and shows it itself. With a stack-local dialog, that no longer works because the dialog is gone by the time press returns. So the test needs a way to reach the dialog while runModal would be running. I'll add an onDialog callback to UserDialogs::Handler that runModal calls after reporting the title, and expose it on WindowFixture. The existing brace-initialised Handler in another test needs an extra empty entry.

The test should click twice. Inside the callback it should show the dialog, record its geometry and minimumSizeHint height, then resize it, move it and hide it, as a user would. It then checks two "VoltageDetails" messages, a first size of 1082x584, an identical second geometry, and a minimum height of at most 584.